Showing the sign-on pane is slow when a remembered screen name has a saved password, because the password is opened while the pane is built. The pane should show the remembered name quickly. It should fill in the stored password only after the window is up, the same way the session is already deferred.

Right now ShowSelectedUser does all the work for a remembered name while the pane is being made. It ticks the remember-name box, reads the binary value from kUsers, and calls OpenSecret to put the password into the field. Only PrepareSelectedSession, which loads the AIM layer, waits until CProgram::Start calls it after the window exists. Opening the secret is one of the slow parts of making the pane, so it should wait along with the session. I'm pulling the password handling out into its own helper. ShowSelectedUser will keep only the checkbox state: remember-name, unticking remember-password when the name isn't remembered, and auto sign-on. I'm renaming PrepareSelectedSession to CompleteSelectedUser, which opens the password and then prepares the session. Both calls in CProgram::Start and OnSelectUser need updating. The alternative of a second deferred call would leave two entry points to keep in step.

Edge cases carry over unchanged. An empty stored value clears the field and unticks remember-password. A value that won't open leaves both the field and the box as they are. The early return for an empty or unknown name guards both steps. Tests should pin down that the password field is empty right after Create and holds the saved password once CompleteSelectedUser runs. Tests for the corrupt-password, delete, and auto sign-on cases now need that call before they check anything.